Exporting a custom period from the export dialog needs to be covered and behave predictably. An impossible date such as "2025/13/1" should stop the export with a "please enter a correct date" message. Dates in other accepted forms, such as "25.6.2" or "2025年6月30日", should be accepted. A range with no diary entries should report that there is nothing to export instead of writing anything.

The export test currently goes straight to the ThisYear range and checks the prompt about replacing an existing orvane_2025 folder and that "mine" is left unchanged. The Period option, which reads fromBox and toBox, is never exercised, so bad dates, alternative date formats and empty ranges are untested. I want to select Period once after setting destinationBox, then loop over two "from" values with the same "to" value of "2025年6月30日", queuing an Ok answer each time and asserting that exportButton_Click returns false. "2025/13/1" has no month 13 and must give "正しい日付を入力してください。". "25.6.2" must parse, probably as 2 June 2025, and since the fixture presumably has no diaries between then and 30 June it must give "書き出す日記がありません。" instead of a date error.

The dialog fake keeps every message text in order, so after switching back to ThisYear and answering No, the overwrite prompt becomes the third entry. Its check therefore moves from index 0 to index 2. The existing assertions that "mine" is left unchanged and that the folder is cleaned up stay as they are. The exact list comparison also makes sure neither Period attempt shows any extra dialog.